When a cycle stops at its minimum number of attempts, the database currently decides that end state with its own copy of the stopping rule. The stored cycle state should match what the port thread actually decided, so saved results never disagree with what happened.

Right now `DbResultDatabase::storeTestCall` hands `SaveTestCall` only the cycle, statistics, call record and counters. When the writer completes the cycle, `CompleteCycle` runs `endsAtMinimum(cycle, callNumber, results.lossPercent())` to decide whether to set `DbCycleAtMinimum`. That is a second copy of a rule the port thread has already applied. If the two ever disagree, the stored state is wrong, for example through a rounding difference in the loss percent or a change to one side only. I prefer passing the fact along over making the writer call a shared helper, because only the port thread knows it actually stopped. The writer should file that decision, not re-derive it.

So `dbCycleResults` takes `context.endedEarly` and sets a flag on `DbCycleResults`. `CompleteCycle` reads the flag instead of the rule, and the check for `callNumber == cycle.maxAttempts` afterwards stays as it is. Every other caller of `SaveTestCall`, such as the demo-database filler and the test fixtures, must now set the flag itself. The default is false, so a caller that forgets would silently never record at-minimum. A test should show that a cycle whose last call carries the flag is stored as at-minimum, and one without it is not.